The fake controller model always makes reads on an unplugged controller's handle fail, the way hidraw behaves. Some backends only time out on such a read, so only a write reveals the loss. Tests need to simulate that behaviour, to check that unplug detection does not rely on reads failing.

At present, ControllerModel::Read returns -1 as soon as the handle is no longer Alive. That makes every unplug visible to any read. The link tests therefore never check the case where the handle gives no sign at all, such as OnlyTheOpenedOfTwoControllersIsWatched, which unplugs the opened controller. I am adding a per-model setting with a setter, SetUnplugSeenByReads. It defaults to true, matching hidraw and keeping current tests unchanged, and Reset puts it back to true. When it is false, a read on a dead handle advances the virtual clock by the timeout, clamped at zero for the blocking -1 case, and returns 0. That mirrors the existing rule that a blocking read with nothing to come returns 0 rather than hang.

A pending failNextRead is checked before this and keeps precedence. Writes stay as they are. The test sets the flag to false before Unplug(0) and still expects exactly one event. That pins down that the link notices the loss through enumeration or writes, not reads.